The calibration factor entry accepts values it should refuse. A string of 400 nines is read as a factor of 0, and huge values such as 1000000000000 are stored even though a step would then take hours. Any factor above one billion, or one that a double cannot hold, should get the usual "Please enter a valid positive number." message and leave the current factor untouched. One billion itself should still be accepted.

The calibration input already checks that the text is digits with at most one decimal point, and it shows "Please enter a valid positive number." for bad input. After that check the text is converted to a number. For 400 nines the conversion overflows and, by the regression note, comes out as 0. Very large values pass through and get stored. I plan to check the converted value after the format check: refuse it if it is not finite or not positive, and refuse it if it is above 1e9. The cap has to be inclusive, so 1000000000 is kept and 1000000000.5 is not. I would rather check the parsed value than cap the digit count, because a short number can be large and a long one with many decimal places can be small.

When input is refused, main.CalibrationFactor and the stored factor must stay as they were. The test sets the factor to 7, feeds the three bad strings, and expects one error box for each with the text left in the field. The factor stays 7 and nothing is stored. It then expects 1e9 to be stored, with exactly three boxes overall.